Three places pop records off a log queue, decode them and reassemble messages: the test helper that collects logged messages, the daemon log drainer, and the logreader tool. Each has its own copy of the same loop. Drops and unreadable records are handled differently in each. I want one shared way to drain a queue, so all of them behave the same.

In this test helper, logged_messages builds a LogQueues and a MessageAssembler. It pops records from queues.log() until the queue is empty, runs decode_record on each, and feeds what decodes into the assembler, collecting each completed message's text. Records that fail to decode are silently skipped, and the drop count is never read. DaemonLog::drain_until_stopped and the logreader's drain function repeat the same pop/decode/assemble loop, each with small differences in how it counts records and reports drops.

I'm adding a take_waiting helper in a new queue_reader unit. It drains the queue once and returns the completed messages plus counts of records read, unreadable records and drops. Each caller then decides how to present those counts. Here I only need the message texts, so the helper just loops over .messages and swaps its include from record_decoder.h to queue_reader.h. A test should confirm that a message split across several records comes back as one complete text, in order.